The exported search index should point each entry at the issue's title page by URL rather than by bare issue name. Issue names read as code page 437 need their UTF-8 bytes percent-encoded in that URL so the search page's links resolve.

Today the test for names that are not UTF-8 checks that the search index holds `"issue":"üX0195"`, with the UTF-8 bytes C3 BC written raw. I want the index entry to carry a link to the issue's title page instead. So the assertion should look for `"url":"%C3%BCX0195/title.html"`. That pins down three things: the path is relative, the ü is percent-encoded byte by byte with uppercase hex, and the ASCII part passes through untouched. The other checks in this test stay as they are: the JSON "name" fields, the UTF-8 directory on disk, and the `find` output. Those confirm that only the index's link form changes, not how names are decoded from code page 437.

The code that writes the search index probably needs a percent-encoding step and a url field. The search page that reads the index still needs a look so it follows the url. In the same change I route issue thumbnails through a dedicated RGB encoder, `EncodeThumbnailPng`, which uses the "up" filter. This test does not check that encoder's output.